For a shallow section whose top cover lies below the neutral axis of the limit state, the double-reinforcement design can give the compression layer a negative area. The design should never return a negative reinforcement area, and the areas it does return must still carry the moment.

In Dvostruko, the compression steel AsC is dM / (z * sC * 0.1) and the tension steel AsT follows from the limit moment, the axial force and dM. The only guard today is AsC >= AsT, which sends the design to the symmetric fallback. When the top cover is deeper than the neutral axis of the state (3.5, epsaLim), that layer is actually in tension. The stress sC then probably takes the opposite sign, so AsC comes out negative. It passes the comparison and is stored as a negative area. I treat a non-positive AsC the same way as one that is not smaller than AsT, and return false so the symmetric design takes over. Writing the check as !(AsC > 0) also rejects zero. I am not adding a separate branch that moves the layer into tension, because the existing fallback already covers this case.

The fuzz harness currently tolerates negative areas, and it should now assert that they are non-negative. A test should run shallow and deep sections under EC2 and PBAB87 across several moments. It should check Aa1 >= 0 and Aa2 > 0, then recompute the limit moment with GranicniMomenat and confirm it reaches about the requested Mu, within 1%.